When someone types norms into the workbook, the spreadsheet program sometimes stores an entry as a date rather than as what was typed, for example a score range or a decimal. The converter still reads such a cell by its text, as if it were typed input. The result is then either a misleading parse error or a value quietly taken from whatever text the date carries. Every norm cell read for a value (fidelities, A.1 ranges, index rows, A.8 sums, B.1 thresholds) should instead be flagged as a date at its exact cell. The user can then retype it as text.

Right now each value in the reader is read the same way: `texte` finds the cell and hands its raw text to a parser such as `lire_decimal`, `lire_plage`, `lire_entier` or `lire_intervalle`. The cell's kind never comes into it, except for the percentile column. There the code looks at `p->nombre` to refuse a percentile stored as a number. Cells now carry a `sorte` that can be `Texte`, `Nombre` or `Date`. So the reader knows when the spreadsheet turned an entry into a date, but it throws that away and parses the text anyway. A range like an A.1 band, or a decimal fidelity, can come back as a date. It then fails with a parse message that doesn't explain what went wrong, or it parses into something the manual never printed.

I want one rule at every point where a cell is read for a value: if the cell is a date, report `faute_date(c->texte)` at that cell, and otherwise behave exactly as before. Adding an `if` to each call site would repeat the same three lines in about eight places, and a new site could easily forget it. Instead I'll add a small template, `valeur(f, ligne, colonne, lire)`. It looks up the cell, returns `echec(faute_date(...))` for a date, and otherwise calls `lire` on the same string view `texte` would give. Its return type is `decltype(lire(std::string_view()))`, so each parser keeps its own result type. The existing `if (!x) faute(..., x.erreur())` handling then works unchanged. The sites that switch to it are the fidelity decimal, each A.1 standard-score range, the index, IC90 and IC95 of an index row, the A.8 entries and the B.1 thresholds.

The percentile column can't use the helper because it has no parser. It keeps the text verbatim. There I'll test `p->sorte == Sorte::Date` before the number test, which now compares against `Sorte::Nombre` instead of the old boolean. The blank check still comes first, so an empty cell still reports `CELLULE_VIDE`. A date then gets the date fault rather than the "stored as a number" message.

Some details matter. The fidelity loop has a local called `valeur`, which would shadow the new function. I'll drop it and call `texte(*f, l, 1)` directly in the blank test. The blank tests in general (the fidelity skip, the A.8 "sum left out" skip, the B.1 empty-row check) keep reading plain text. A date cell whose text isn't blank therefore still counts as filled in and goes on to be reported, rather than being skipped. For a cell that doesn't exist, `valeur` passes an empty view to the parser, just as `texte` did, so missing-cell messages stay the same.

While touching A.8 and B.1, I'll replace the hand-written row arithmetic with `ligne_a8(somme)`, which the sheet builder now uses too, so both sides agree on where a sum lives. I'll also replace the literal 4 (and the `+ 3` bound) in B.1 with `SEUILS_B1`, covering the empty-block check, the per-row emptiness loop, the fault range and the `seuils` array. Neither change should alter behaviour, provided those names are defined as the old expressions were. That still needs a check where they're declared.

The tests should put a date-kind cell in each read site: a fidelity value, an A.1 cell, an index, a percentile, an IC, an A.8 entry and a B.1 threshold. Each should produce the date fault at that cell's reference, with the A.1 case also marking its column as faulty. The percentile test should confirm that the date check wins over the number check. A workbook with no date cells should convert exactly as it did before.